After the loading indicator is dismissed, taps on the page underneath are still swallowed for as long as the fade-out animation runs. A dismissed indicator should let taps through at once, and showing it again should block taps again until it is dismissed.

Today the HUD's window captures touches for as long as it exists. When it is dismissed, the Hud struct sets the state to Hidden, stops the spinner and starts a fade of kFadeSeconds. The window only closes in that animation's completion, and only if the generation still matches. So a button under the HUD stays dead for the whole fade, even though the user sees the indicator going away. The fade is only visual and should not block input. I'll turn off user interaction on the HUD window at the start of dismissal, before the animation begins. The show path then has to turn it back on before make_key_and_visible. Otherwise a HUD that is re-shown mid-fade, which the generation counter already handles, would let taps through while it is visibly loading.

The test adds a button beneath the HUD and calls show_loading. It checks that a tap is held off. It calls dismiss without advancing the clock, so the HUD is still fading, and checks that the tap now lands. It calls show_loading again and checks that taps are held off again. It ends with dismiss_now so no window leaks into later tests.